The zorvsim tool can run simulated field modules, but there is no way to drive a simulated controller from the outside the way an engineer would on site. Four things are missing: reading or setting the controller's clock in UTC, pointing a PID loop at a block of registers or switching it off, reading or writing single registers over Modbus TCP, and running a simple process model against a PID loop with a trend to inspect afterwards. These make control loops and time-dependent behaviour testable without real hardware.

Right now the command table in this dispatcher holds only the module simulators, such as rtu-module and can-module. I am adding four subcommands, clock, pid, reg and plant. Each lives in its own source file, and here I only forward-declare the handlers, each taking a Context&, and register them in kCommands with a usage line and a one-line summary. That keeps the dispatcher thin and the per-command logic separate. The clock command writes an offset that the simulated board has to notice while it runs. The board header therefore swaps its one-shot load_clock_offset and clock_loaded_ flag for refresh_clock_offset. That function compares a FileStamp (inode, size, mtime, ctime) and re-reads the file only when the stamp changes. Polling the stamp is cheaper than re-reading the file on every time query, and it catches a rewrite even when the size stays the same.

Edge cases to check: clock set must insist on the quoted "YYYY-MM-DD HH:MM:SS" form and treat it as UTC. pid needs exactly one of --base or --off when a LOOP is given. reg with no VALUE is a read. plant requires --pv and --out. Tests should cover a clock set becoming visible to a running board, a reg write followed by a read returning the same value, and plant producing both the SVG trend and the CSV.